Exporting a report with large pictures to RTF uses much more memory than it should. Each picture's data is copied into a string of its own and then into the in-memory page body. The body only moves to a temporary file at the end of a page, after it has grown to hold the picture. A document with many or large images therefore peaks far above what it needs. Large pieces of body output should stop building up in memory along the way. The RTF produced must stay byte-for-byte the same, including the order of content.

Today `Write` just appends to whatever `Out()` returns. `EndPageOutput` closes the page with `}\sect`, and once `body_` is at least `kBodySpillSize` it opens a `std::tmpfile` if needed, writes the body there, adds to `spilled_`, and clears and shrinks the body. Both paths in `WriteImage`, the shape form and the paragraph form, build the picture's `\pict` data into one concatenated string before calling `Write`. So a picture exists as `data`, then as the temporary string, then again inside `body_`. The body has to grow to hold it even though it leaves for the file a moment later at page end.

My plan has two parts. First, I pull the spill step into a `SpillBody` helper. It creates the file on first use, returns true at once for an empty body, and otherwise writes and clears. It returns false when nothing could be moved, and the body then keeps its content. I leave `shrink_to_fit` out of the helper and keep it in `EndPageOutput`. A spill in the middle of a page can then reuse the body's capacity instead of freeing and reallocating it. Second, `Write` checks whether the target is `body_` and the piece is at least `kDirectWriteSize` (64 KiB). If so, it spills what the body already holds and then writes the piece straight to the file. Flushing first keeps the file's contents in order. In `WriteImage` I split the output into prefix, `data` and suffix, so the picture never passes through a concatenated copy.

I prefer this over lowering `kBodySpillSize` or spilling more often. Those options would still copy each picture into the body and would add many small writes for ordinary text. Deciding by the size of each piece targets exactly the writes that cost memory. Header and footer streams stay in memory, because `Out()` only points at `body_` for the body and overlay bands.

Edge cases: if `tmpfile` fails, `SpillBody` returns false and `Write` falls back to appending, so the output stays correct and only the memory benefit is lost. If the body write itself fails, the body keeps its content and the large piece is appended after it, so order still holds. The direct `fwrite` result is not checked, and `spilled_` is incremented anyway. The helper's comment relies on the final assembly noticing that the file's size differs from `spilled_`. I still need to look at that assembly code to confirm it really compares sizes and treats a mismatch as a failure.

A test should export a report with a picture well above 64 KiB in the body, in both shape and paragraph placement. It should check that the assembled RTF matches the output from before the change, with text before and after the picture in the right order, and that `BodyStream()` stays small afterwards. It should also check that a large picture in the header band still lands in `HeaderStream()`, and that small pieces still go through the body as before.